Some project-document tests check `header.dropHeight` by passing it straight to `EXPECT_EQ`. The area header is a packed structure, so the compiler rejects or warns about binding a reference to that field. The tests need to build cleanly and still check that the saved or completed drop height is 0.7.

Two tests pass a packed member directly into `EXPECT_EQ`: `ALinkedAreaIsSavedThroughItsLink` and `OpeningCompletesAChangeAKilledWriterLeft`. The first uses `saved.header.dropHeight`. The second uses `next.state().files[0]` and `files[1]` via `->header.dropHeight`. The assertion machinery takes its operands by const reference. A reference to a field of a packed header may be misaligned, so GCC refuses to bind it and other compilers warn. That breaks or dirties the test build even though the checks themselves are right.

The simplest fix is to read each value into a local `const float` and compare the local against 0.7f. A copy has no alignment problem. Removing the packing is not an option, because the header's layout is probably tied to the on-disk area format. Wrapping the field in a cast inside the macro would also work, but it is less clear. I will add a short comment saying why the copy exists, so nobody inlines it again. In the second test I keep the two files as separate locals, so a failure still points at the right index. The assertions and the expected values stay the same. Other tests that pass packed header fields to gtest macros probably need the same treatment and still need a look.